The closing lines read as Japanese only on a UTF-8 terminal and on a Windows console. Any other terminal gets the program's raw Shift_JIS bytes. That covers an EUC-JP locale, a Latin-1 locale and a C/POSIX locale, and on all of them the lines show as garbage. The terminal should get the text in its locale's character set, and English when that character set cannot hold Japanese.

Separately, a Windows user who starts the program from Explorer loses the output, because the console window closes as the program ends. The program needs a way to tell when the console window is its own.

Right now the platform interface offers only `UserCharsetIsUtf8`, which is a yes/no answer. It loads the user's locale into LC_CTYPE, compares `nl_langinfo(CODESET)` with "UTF-8" or "utf8", and restores the old locale. The console code then picks one of three outputs: Shift_JIS, UTF-8 or wide. Every character set other than UTF-8 falls through to Shift_JIS, so a yes/no answer is not enough.

I'm replacing it with `UserCharset`, which returns the charset name itself. It returns an empty string for the C and POSIX locales, because those say nothing about the terminal, and the console layer can treat them as UTF-8. When `setlocale` fails because the locale is not installed, the name still carries the intended charset. So I read LC_ALL, then LC_CTYPE, then LANG, as the C library does, and take the text between the dot and any '@'.

Next to it goes `ConvertFromUtf8`, backed by iconv. I'd rather rely on the system converter than ship tables for EUC-JP and the others. It must report failure whenever the target charset cannot hold every character, so that the caller falls back to English. That means checking `iconv`'s return value, flushing with a null input, and requiring that no input is left over. The output buffer is four times the input plus slack. Windows returns an empty charset and false from the converter, since its console already gets wide text.

For the Explorer case I'm adding `ConsoleProcesses` on top of `GetConsoleProcessList`. It uses a small buffer, and when the count exceeds the buffer it returns placeholder zeros, because a crowded console can't be ours anyway. POSIX returns an empty list.

The header now needs `<vector>`. `Console.h` and `Console.cpp` move to `TextStyle` and `ScreenStyle`, and the old `UserCharsetIsUtf8` callers have to go. Tests should pin `ConsoleIsOwn` for the empty list, self only, and self plus another process. They should also pin the charset-from-name parsing, including a name with an '@' suffix and a name without a dot. For conversion, Japanese to EUC-JP should succeed and to ISO-8859-1 should fail.